Taking a snapshot of a large site can fail on a disk that is nearly full. Today the new copy is written first, and only afterwards are the backups it pushes out of the kept set removed. At the moment of writing, one more full copy has to fit beside all the kept ones, so the snapshot may never succeed even though room would free up once it is in. I want a snapshot to make its room before the copy is written. A copy that fails should cost at most the one backup it would have pushed out, no matter how often it is retried. The next whole snapshot should bring the count back to the kept number.

TakeSnapshot picks a free stamped name and writes the copy through WriteSnapshot under a temporary name, then renames it. After that it syncs the folder and records the last snapshot. Only then does it build a CheckedBackups, collect the damaged backups and remove whatever BackupsToPrune reports for FilesIn(folder). So the old backups are still on disk while the new one is being written. On a tight disk that is exactly when the space runs out, and the failure repeats on every try.

I will move the pruning ahead of the write. I will factor it into a Prune helper that can take a name that does not exist yet and treat it as present: it adds that name to the list before calling BackupsToPrune, and only existing files are checked for damage. Because the prospective backup is counted, the oldest one falls out on the first attempt, and later attempts find the room already made and push no further one out. Repeated failures therefore cost only that one backup, not one per try.

If the write fails, I still save the check cache for what is now in the folder, since files were removed. After a successful write I prune once more without a prospective name, because another program's snapshot may have arrived meanwhile. That second pass reuses the same CheckedBackups, so the new name has to be added to it first. The header comment on TakeSnapshot also needs to say that removal comes before writing.

The test fills the folder to kKeptBackups and adds a large page. It then forks three children with RLIMIT_FSIZE capped so the copy is cut by a signal, disabling core files. After each attempt it expects exactly kKeptBackups − 1 backups. A final successful snapshot must bring the count back to kKeptBackups, with the new one newest and the second-oldest original now oldest, and none of them damaged.